The type inference pass loses track of increments and decrements that appear anywhere other than as a whole instruction. When `i++`, `--i` and the like sit inside an assignment's right side, an array index, a call argument, a `write`, or any other expression, the variable still changes at run time, but the inference keeps its old abstract value. Later reads of that variable are then inferred wrongly. Plain and compound assignments nested in expressions are already tracked, so increments behave inconsistently. Increments should update the variable's inferred value wherever they occur.

Right now `Eval` in `Inference` takes a `statement` flag, described as marking the root of an instruction where assignments and increments are allowed. Only the non-statement-node path in the instruction visitor passes `true`. Every recursive call passes `false`: binary operands, prefix operands, index expressions, list items, call arguments, the right side of an assignment, the `read` and `write` fallbacks, and the loop bound. In the leaf case, when `IncMode` is not `kNoIncrement`, the code computes the incremented or decremented value with `BinaryResult` and tags the node with it. It only calls `Assign` on the variable when `statement` is true.

So an increment nested inside an expression changes the variable at run time, but the abstract state keeps the old value. After `x = ++i`, the inference gets the expression's value right, yet for later reads it still believes `i` holds its pre-increment value. The same applies to `a[i++] = 0`, `f(i--)`, or `write(++i)` when the write target is not a plain variable.

The flag also does not do what its comment claims. The assignment branch in the binary-node handling calls `Assign` for plain and compound assignments whatever the flag says, so a nested `y = (x = 3)` already updates `x`. Increments are the only side effect being suppressed. I could instead pass `true` down the specific paths that matter, but I would then have to list every context where an increment can appear, and I would likely miss one. A side effect happens wherever the expression is evaluated, so the simplest correct rule is to always record it. With the leaf case no longer reading `statement`, the parameter has no readers left, so I drop it from `Eval` and from every call site rather than keep a dead argument.

One call site needs care: the loop-counter path that evaluates `test.Bound` with `assigned_` pointing at the condition instruction's `before_` slot. If a bound contained an increment, it would now be assigned while `assigned_` points at that slot. I should check what `Assign` does with that target. I also need to check whether `ReadCounterTest` already rejects such bounds. A side-effecting bound is probably unusual, and recording the effect reflects run-time behaviour, but I want to confirm it does not corrupt the counter analysis. A similar question applies to evaluation order within one expression such as `i++ + i`. Operands are evaluated left then right, so the right operand sees the updated value. That matches left-to-right execution, but I should make sure the code generator evaluates in that order too.

Nothing else in the inference should need to change. `Note` still records the incremented value on the node, and `Read` is still called before the increment, so read counting is unaffected. In the recogniser, the constructor is going `explicit` in the same pass. That is a small tidy-up, not linked to this behaviour.

Tests should cover an increment on the right side of an assignment, inside an array index, as a call argument, and inside a `write` expression. Each should check that a later read of the counter gets the incremented abstract value rather than the original. A case where the counter starts as a known int and is incremented in a nested position should show that the range moves. A statement-level `i++` should keep behaving exactly as before. Finally, a loop whose bound is plain should still be recognised as a counted loop.